While a script is running or waiting (for example on a statement that waits for a device or an answer), its run items can still start it a second time. After a pause, resuming from the main window's run button, from F8, or from a remote call leaves "run from start" and "run from caret" enabled. F8 or F9 then restarts the script from the caret, and its variables are lost. Also, when a message box or dialog opens while the script goes on, the script window steals the keyboard back and hides it. Run items should stay off during any run, and waiting dialogs should keep focus.

Today RunFromStart and RunFromCaret call showRunControls and start a run without checking ScriptRunning. The menu items are therefore the only thing stopping a second start. ResumeScript sets ScriptRunning, locks the editor and calls ScriptNext, but it never refreshes the controls. A pause probably re-enables MNU_ExecuterDuDebut and MNU_ExecuterDuCurseur, so after any resume they stay on, and so does the main window's Executer item. Any of those roads (menu, the SPDB_Executer_Script button, F8, a remote call) can restart the script mid-run.

I'll add a showRunning helper. It calls showRunControls and then explicitly turns off the executer menu and both run entries on FRM_Script. ResumeScript will call it. RunFromStart and RunFromCaret get an early return when ScriptRunning is set, because a shortcut can still be delivered even if an action is disabled, and a remote call bypasses the UI entirely. Relying only on disabled items would leave that path open.

The second problem is takeFocusWhenVisible. It activates FRM_Script whenever it is visible. When a box, a TFRM_Input question, or a device dialog is waiting for an answer, that activation pulls the keyboard away from it. I'll skip activation while app::ModalWindowWaits() is true, using the new helper from the widget message service, and also while QApplication::activePopupWidget() is open, so an open combo list isn't closed.

The test should drive every road: F9, a pause and then the main window's button, a pause and then F8, and a remote call. After each, it should check that the run items are off while Pause and Arreter stay on. It should then press F8 and F9 with the caret at the end, and confirm that the variable keeps its value and "end" is logged only once.